The video window gives no way to pick the quality or codec of Bilibili streams. Users should be able to choose a highest quality and a codec in the window. The choice should be remembered across windows and used by the next parse and save.

LoadVideoWindowState currently restores the window's checkboxes (cover, music, autoplay) and the play count from the settings file. It knows nothing about stream choice. The window is getting two combo boxes, kQualityChooser and kCodecChooser. Their chosen items are written to the video section of the settings. On load, the boxes have to show whatever is stored. I read the stored pair through SettingsFile::BilibiliStreamPreference rather than raw strings. That way the parser and the window read one value, and unknown or missing entries probably fall back to defaults. I turn it back into display text with QualityCapName and VideoCodecName. The boxes' text then always matches a valid item even when the file holds something odd.

The defaults should show as "最高" and "AVC". This setup is synchronous and runs on the form directly, so unlike the play count it needs no posting. A test should choose 720P and AV1, and check that the settings file holds those texts. It should then reopen the window and check that the boxes show them. Finally it should parse and confirm that the saved file is the low video merged with the audio, labelled "720P 高清 · AV1".